Project files that were re-saved or hand-edited can come back with different whitespace: LF line endings instead of CRLF, tabs or other blank characters between tokens, or blank space before the first token. Reading such a file must give exactly the same project as the original. This should be pinned down by a test and stated in the parser's documentation.

ParseProjectBytes reads a project file as a sequence of tokens. Its header comment lists the failure cases (token too long, non-number where a number stands, bad date, phase count outside 2..8, index outside its list). The round-trip tests only feed it bytes that AnalysisProjectBytes produced, which probably always use "\r\n" line ends and double spaces. So nothing shows that token boundaries depend only on there being some whitespace, and not on which kind. A tokenizer that splits on one fixed separator would pass today's tests and still misread an edited file.

I want a test that takes the Chinese-edition bytes of DistinctProject(3), changes CRLF to LF, replaces each double space with tab, space, vertical tab and form feed, and puts "\r\n " in front of everything. Then it parses the result. Distinct field values matter here: if a token boundary were misread, one field would pick up a neighbour's value, and ExpectSameStoredFields would catch it. The test should print r.Detail on failure. I will also document in the header that a flag is set when its token reads the whole number 1, and that parsing never throws.